The shape matcher handles small or partly hidden parts poorly. The automatic pyramid stops adding levels too early for small models. Model edge points lie only roughly on the edges at coarse levels, and near the image border they are thrown away. Refinement runs only at full resolution. I want model points at every level to sit on the true edge centres the way the search sees scene edges. I also want small models to get a deeper pyramid, so that coarse poses line up before they are passed down.

Right now `edgePoints` takes a pixel only when it lies at least two pixels from each border; the loops start at 2 and require `y + 2 < plane.height`. Then it moves the point along its normal by `ridgeOffset`. It refines that to the `edgeCentroid` position only when `level == 0`. Coarse-level model points therefore sit where the ridge offset puts them, not where the search's refinement would find the matching scene edge. `refinePose` is being reworked to run at any pyramid level on that level's gradient, so the Searcher will keep one gradient per level instead of only `full`. With that, coarse models need the same centroid placement as level 0, or the least-squares step pulls poses toward a systematic offset. So I drop the `level == 0` condition and apply the centroid whenever it succeeds within a pixel.

A 3x3 Sobel only needs a one-pixel margin, so the two-pixel margin wastes border points. That matters at coarse levels, where planes are tiny. I narrow it to one pixel. The centroid may sample further along the normal, so I still need to check that `edgeCentroid` stays inside the plane near the border. I lower `kMinTopSide` from 12 to 8 so small models gain a level; `kMinTopPoints` stays at 16. Tests should check the new level count for a small model, border points at coarse levels, and that refined coarse poses agree with the full-resolution ones.